Test code that launches the program in batch mode builds its own process environment by hand: an offscreen Qt platform plus XDG config, config-dirs and data directories under the test's temporary folder. Other tests that spawn the program likely need the same isolated setup. It should be defined once so every test runs the program the same way and stays consistent as requirements change.

Today runBatch starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at the config, config-machine and share folders under the test directory, then adds LD_DEBUG=files for this test's own checks. The isolation part is not specific to this test. Other tests that spawn the program probably need the same thing, and copies of it would drift as soon as a new variable is needed.

I'll move the common setup into a helper in the shared test support code that takes the test's temporary directory and returns the ready QProcessEnvironment. runBatch calls it with dir and then adds only LD_DEBUG on top. The helper has to produce the same paths that path() gives now, so the folder names must stay config, config-machine and share relative to dir. The build setup also has to compile the new support source into the test binaries. The existing batch tests cover this: they should pass unchanged and leave no files in the real user config.